The PHP-facing test helpers cannot see two things the profiler now tracks. The edge dump gives each edge's call count, wall time, CPU, memory, peak memory and collector runs, but not how many objects the collector freed while that edge's frames were open, so per-edge collector attribution cannot be checked from PHP tests. There is also no way to see how much memory the profile arena holds, during a profile or between profiles. Tests need both, to show that collected-object counts land on the right edges and that the arena stays bounded over repeated requests.

The edge dump builds one row per edge in insertion order, with keys ct, wt, cpu, mu, pmu and gc_ct read from each kvn_edge. The profiler core now counts collector runs on every frame open during the run, on suspended fiber stacks too, and records the objects freed in gc_num_obj next to gc_ct. The C++ unit tests read gc_num_obj directly, but PHP tests see only what the dump returns. So I'll add a gc_obj key to each row, filled from gc_num_obj, and update the comment that lists the row layout.

The second need comes from the arena. kvn_clean no longer destroys profile_heap; it destroys only frame_heap now. So the profile arena outlives a request, and it can probably be rewound to its first zeroed block instead of freed. That only helps if the arena stops growing over time, and the way to show that from PHP is to read its size. I'll add a helper with no parameters that returns kvn_alloc_heap_get_usage(KORVANE_G(profile_heap)) as a zend_long, and register it in kProfilerTestFunctions with arginfo_none. It has to answer whether or not a profile is running, since the interesting reading is the one between profiles. I still need to check what kvn_alloc_heap_get_usage does when the arena was never created and the pointer is null. The rewind test shows that rewinding an absent arena leaves it alone, but it does not cover usage. If usage does not handle null, the helper must return zero itself.

For tests, a PHP script should run several profiles in a row and compare arena bytes after each one. Past the first profile the number should stay flat, not climb. A second script should create cyclic garbage inside a function, call gc_collect_cycles, and check that the gc_obj of that function's edge is nonzero, while gc_obj stays zero on a sibling edge that runs after the collection.